When a camera-list-change message is sent to the GUI thread while that thread is in the middle of an operation, the list gets rebuilt underneath it. This can happen while the thread waits for the frame lock, while a camera-library call sends the message from inside itself, or while stopping the stream, where the stream thread sends it and waits for the answer. Code still holding a camera entry or the list then works on freed or changed data, and a rebuild that needs the frame lock can stall until the sender gives up. The refresh should instead happen once the operation has returned.

The manager's event window handles DCAM_MSG_LIST_CHANGED, and the existing test ListChangeMessageRefreshesTheList checks the simple path: ask for a change, pump, and the list has the new size with m_currentIndex reset. What that test misses is that a message sent to a window with SendMessage is delivered whenever the receiving thread enters a wait that answers sent messages. The GUI thread does that in several places that sit in the middle of work. Right now the handler probably rebuilds m_cameras at once, wherever it is delivered.

I count three such places. First, the frame lock: CopyCameraParams takes it, and while it waits, sent messages are answered. If the thread holding the lock is the one that sent the change, the rebuild runs inside the wait, wants the same lock, and everything waits until the send times out. Second, a library call such as CallGetCameraParams may send the message synchronously from inside itself, so the list would change while the caller still holds pointers into it. Third, StopStream waits for the stream thread to end, and the simulated stream thread can send the change and block on the answer. So the stop has to answer the message or it deadlocks, but rebuilding the list there would pull it out from under the stop.

I don't want to stop answering sent messages in these waits. That would deadlock the stop and any sender that holds the lock. So the handler should only record that a change is due and return quickly. The rebuild then runs from the normal message loop once the operation has unwound, probably by posting a message to itself or by checking a pending flag at a point where nothing is in use. Delivering the change late is fine. Rebuilding during the operation is not.

The tests have to pin down three things for each trigger. While the operation runs, the library's list call count stays the same, m_cameras keeps its size, and the address of m_cameras[0] is unchanged, which shows the vector was not rebuilt. After that, pumping alone brings the new list, and the list is queried exactly once. For the lock case I run a holder thread that enters OFrameLock, signals an event, and calls SendMessageTimeoutA with a timeout. Meanwhile the main thread calls CopyCameraParams, so it is waiting on the lock when the message comes in. The timeout keeps a wrong build from hanging forever. For the in-call case the fake needs a switch, sendListChangeInParams, so that its get-params entry sends the message. It also needs a listCalls counter. I loop over both triggers in one test with DestroyManager between them.

For the stop, I use the simulator with three cameras, streaming at 1000 frames per second, set to send (not post) the change after the first frame and to drop one camera. I then sleep instead of peeking at the queue. A peek would let the stop's wait miss a message that has already arrived, and the test would pass for the wrong reason. After StopStream, m_streaming is false and there are still three cameras. Pumping then leaves two, and GetCurrentCameraName gives "net-VX1612-0019". That checks the current camera is kept by name across the deferred rebuild. The simulator probably needs new settings to choose send over post.

Edge cases to watch: several change messages during one operation should lead to one rebuild, not one per message. A change that arrives while the manager is being destroyed must not run a rebuild afterwards. The test needs <thread> for the holder and <cstring> for strcpy into the fake's name table.